When a watched basic group has been upgraded by Telegram into a supergroup, the chat list shows the supergroup with no slot marker, so the user cannot tell that their watch still covers it. The list should mark such a supergroup with the slot that watches its old basic group.

Today `list_chats` skips a basic group that became a supergroup and lists only the supergroup. `format_chat_list` then marks a chat "slot N" only when its own id appears in `watched`. If the settings still name the old basic group's id, the supergroup shows up unmarked, even though the client keeps that slot on the supergroup. I will give `ListedChat` an `upgraded_from` field holding the basic group's id, with 0 meaning none. The listing fills it, probably through an upgrades map passed into `listed`. The formatter then matches a watched id against either the chat's own id or `upgraded_from`. The other way would be to rewrite the watched ids before formatting, but the lister would still need the basic group id to do that, so keeping it on the listed entry is simpler.

The doc comment of `format_chat_list` has to say this. Edge cases: `upgraded_from` stays 0 for channels, for basic groups, and for supergroups that were never upgraded, so a watched id of 0 must never match. A chat watched directly and also through its old group should show one slot marker; which slot wins still needs deciding, probably the first. Tests should cover a supergroup marked through its old basic group, the slot column appearing when only an upgraded chat is watched, and unwatched upgraded chats staying unmarked.